The drug dictionary screens each fill their name choice boxes (drug types, kinds, units, medicament types) with their own separate copy of the same code. The copies have drifted: the split page's unit box comes up with its first unit already chosen, while the other boxes start with nothing chosen. I want one shared behaviour for all of them, so they act alike and a fix is made only once.

There are three copies of the fill logic today. TfrmDrugDict has a private member, fillNameBox. TDrugDictCompoundPage::prepare has a lambda that takes a const char*. TDrugDictSplitPage::prepare fills CBPartUnit inline. All three clear the box, run Sql::rows, call Notice::failed on error, and add each first-column value through rtrim. Only the split page skips setCurrentIndex(-1), so its first unit stays selected. Reusing the member is not an option because it is private to TfrmDrugDict and the pages are separate classes. So I will put an inline helper in the shared master-data header, next to rtrim. That header then needs QComboBox, QSqlRecord, Notice and Sql, and the fillNameBox declaration comes out of the dictionary form's header.

After this, the split page's unit box starts with nothing chosen. ClearSplitFields probably resets the box anyway, but that still needs a look. An empty result leaves an empty box with index -1. A failure shows the notice and leaves the box empty, because it was cleared first. A test should check three things: the names come back trimmed, the box has no current item after filling, and a failing statement leaves it empty.